The image-decoding tests do not yet pin down two kinds of image handling. First, DCTDecode images: the extracted image should be built from the JPEG data itself even when the PDF dictionary disagrees on size or colour space, a truncated JPEG should still yield a full-height image whose early rows are correct, and Adobe CMYK JPEGs should come out as the same CMYK samples pdfimages gives. Second, masks: soft masks, stencil masks and colour-key masks should become alpha in PNG output and be dropped for JPEG. The PDF builder's images also need to be able to reference other objects.

The existing decoding tests cover bit depths, arrays and indexed spaces against pdfimages. They do not cover what happens when a DCTDecode stream and its dictionary disagree, what happens to a JPEG cut off partway, or how any of the mask kinds reach the output file. These are exactly the places where an extractor can quietly produce a wrong image that still opens, so each needs a concrete expectation.

For the JPEG cases I want the source files made by the engine's own EncodeJPEGData, and then read back with independent readers. That way the test checks extraction, not the encoder. The lying dictionary claims 10 by 10 DeviceRGB for an 8 by 6 greyscale JPEG. The result must be 8 by 6 and match the JPEG file decoded as L. For truncation I cut the file at the SOS marker plus seven tenths of the remaining bytes. I expect height 64 still, with the first quarter of rows (16 rows of 16 RGB pixels) identical to the whole file's decode. I deliberately do not assert anything about the later rows, since a decoder may fill missing data however it likes. For CMYK I take the TIFF output and compare it to pdfimages -tiff. Both should report mode CMYK with equal samples, which pins down whether the stored samples are kept as poppler takes them.

The mask tests need image dictionaries with entries like "/SMask 5 0 R". PdfBuilder::Image currently calls QPDFObjectHandle::parse without the owning QPDF. Indirect references in that text probably cannot be resolved, and qpdf likely refuses them. So the helper has to parse against &pdf_. This is a one-argument change that keeps every existing caller working. It is cleaner than building each mask key by hand through replaceKey in every test case.

I express the mask cases as a table of name, output type, a callback that builds the extra dictionary text (it needs the builder to create the mask objects), the expected alpha, and whether pdfimages' smask file should match. Each case writes its own PDF in its own folder. The cases are these:
- A plain 2 by 2 soft mask in PNG.
- The same soft mask in JPEG, which has no alpha channel, so the result must stay RGB.
- A 1 by 2 soft mask that must be stretched to 10, 10, 200, 200.
- A soft mask whose own /SMask points at itself. It must neither loop nor misbehave, and still gives 1, 2, 3, 4.
- A stencil with bytes 0x80 and 0x40, where set samples hide, so alpha is 0, 255, 255, 0.
- A soft mask that overrides a /Mask array alongside it.
- A colour key whose ranges catch only the red pixel.
- A colour key array too short to use, which must be ignored and leave everything opaque.

Beyond alpha, I check that opaque pixels carry exactly the original colours. Transparent ones may legitimately be premultiplied or zeroed, so I skip them. Where pdfimages emits a separate smask image, I require exactly two peer images, the second typed smask, with its grey values equal to the expected alpha. That ties our alpha to poppler's reading rather than to my arithmetic alone.

The new code uses std::function and std::ofstream, so I need the functional and fstream includes. Nothing else in the file should need to change.